The acceptance-zone rule for bounded draws is now written out in three places: below32, below64 and the skip planner. One copy also handles n = 0 and the others do not. A change to the rejection rule could easily miss one copy, so planners and draws would silently disagree. The rule should be defined once and used by all three.

Right now below32 and below64 each work out `(n << std::countl_zero(n)) - 1` inline, and make_plan in another file does the same for uint64_t, adding a `n == 0 ? UINT64_MAX` branch. The planner has to predict how many draws each bounded call uses, so its zone must match the draw functions bit for bit. Three hand copies make that an unchecked promise. I'll add one constexpr function template over the word type in this header. It returns all ones for n = 0 and the shifted-minus-one value otherwise, with a static_cast so arithmetic on types narrower than int is narrowed back after promotion. Templating on Word lets the uint32_t and uint64_t callers share it, rather than keeping two overloads that could drift apart.

below32 and below64 still return early on n == 0, so the zero branch only matters for the planner, whose result is unchanged. `<cstddef>` looks unused here, so I'll drop it, though other includers probably need a check. A test should compare the zone with the old formula for n = 1, powers of two and the maximum value at both widths. It should check the n = 0 result, and static_assert constexpr use.